Iterating over a vesk table from Python is slow. Each step of the iterator goes through pybind11's general call dispatch, takes the guarded path into the reader, and asks the reader for exactly one record. On tables of any real size, that per-step overhead costs more than reading the record itself. I want `for r in table` to run much faster while behaving exactly as it does now. That means the same order and records, the same error when the table is re-formatted mid-walk, and a loop that stops after a few records still doing little extra reading.

Today `TypedCursor<Ops>::next` does all its work per record. It checks `ended_`, enters `guarded` on the table's reader, and either calls `reader.first` (after `table_.follow()`, recording `generationChanges`) or calls `reader.next` keyed on the previous `value_`. It then checks `VeskTool::reformatted`, and finally builds the Python record in a second `guarded` call. On top of that, `__next__` is bound through pybind11's `.def`, and that dispatch costs about as much as a lookup. So there are two separate overheads: the Python call layer, and one reader round trip per record.

For the call layer I already have the pattern I need. `t[k]`, `get_many` and `records` are raw C functions attached with `addMethod` and wrapped in `answer`. I'll do the same for `__next__`. I'll generalise `tableOf` into a template `cppOf<T>` so that a `nextRecord` function can reach the `Cursor` inside the pybind11 instance, and I'll register it via a static `PyMethodDef` on the `_Iterator` class while keeping `__iter__` as a pybind11 def. `answer` already turns `py::stop_iteration` into the right C-level result, or probably does; that needs checking, since StopIteration must come through as a normal end of iteration.

For the reader, I'll batch the reads. A new `readAhead` fills a `std::vector<Value> ahead_` inside a single `guarded` call. It reads up to `ask_` records, keeps `last_` as the key to continue after, and sets `walked_` when the reader reports no more. `next` then hands records out of the buffer from `at_` onward. A fixed large batch would waste reading on a loop that breaks early, so `ask_` starts at 1 and doubles after each fill, capped at `kMaxAhead` (256). The first fill still includes the record from `first`, so it returns exactly one record.

The re-format check stays after each fill, not after each record. That means a re-format is now detected at batch boundaries. Records already buffered were read before the check ran, and the check still runs before any record of a new batch is handed out. That is the same guarantee the code gives per read today, just coarser. When the check raises it sets `ended_`, and later calls must go on ending. `next` refills only if not ended, the buffer is drained, and not walked. It stops when ended or the buffer is still empty, and then sets `ended_`. If `first` finds nothing, the buffer stays empty and iteration stops at once.

One subtle point is re-entrancy. `table_.record(value)` creates Python objects and may trigger garbage collection, which could run a finalizer that calls this iterator's `next` again, and that call may refill and so clear `ahead_`. So I copy the value out and advance `at_` before building the record, and I never hold a reference into the vector across that call. The old code passed the member `value_` directly, so this is new care the buffer makes necessary. Also, if `guarded` throws mid-fill, the records pushed so far stay in the buffer, but the exception still reaches Python first.

Tests should cover several things. An empty table must stop immediately. A table longer than 256 records must yield every record in order, with none repeated or skipped across batch boundaries, including the 1, 2, 4, … boundaries. Breaking early and then iterating again should work. Re-formatting the table mid-walk should still raise the re-format error, and `next` after exhaustion or after that error should keep raising StopIteration. `__next__` called directly on the iterator object should also still work.